In the building-block window (frmBaustein), text typed into the name field is lost without warning in three cases: clicking another row in the list while in correction or delete mode overwrites it with that row's name, the BEENDEN button hides the window, and closing the window through its title bar does the same. The user should be asked before unsaved input is discarded. If the user answers Nein, the typed name stays in the field and the row chosen before stays selected. This should work the same way as in the other data-entry windows that are getting the same protection.

Right now lvwBausteine_ItemClick checks the mode (kKorrektur or kLoeschen), reads the building block, and writes b->name into txtBaustein. It never checks whether the field holds text the user has not saved. cmdBeenden_Click only calls hide(), and the form has no QueryUnload hook, so closing drops any pending input. The form needs a baseline for what counts as "changed". I'll register txtBaustein with the form's m_gesetzt tracker in the constructor. Then I'll call keep() whenever the program itself sets the field: after a row's name is loaded, and after cmdOK clears the field on a change that was not refused. That way only the user's own typing counts as unsaved.

The item click asks mdlAllgemein::Fenster_Eingaben_Verwerfen first. On Nein the list has already moved its selection, so I re-select the row for Gewaehlt by its key via indexOfKey(ItemSchluessel(Gewaehlt->id)), or index 0 if nothing was chosen, and return before any database read. The ask goes after the range and mode checks, so clicks in new-entry mode never prompt. cmdBeenden_Click returns early on Nein. QueryUnload cancels only for unloadMode 0, the user closing the window. I'm assuming a program-driven unload should not be blocked by a dialog, but I still need to check how unload modes are numbered on this platform.

The same pattern is going into frmUnterrichtseinheiten, frmUnterrichtszeiten and frmME_LZ_AG, so the shape should stay identical here. Tests should cover these cases. Typing and then clicking a row must prompt, and Nein must keep both the text and the old selection. Loading a row and then clicking another without editing must not prompt. After cmdOK clears the field on a change that was not refused, BEENDEN must not prompt. A title-bar close with edits pending must be cancelled on Nein.